The virtual printer can only report paper end or cover open, so there is no way to test how a client handles a roll that is nearly used up but still prints. I want a near-end state I can set at startup with --paper-near-end and toggle while it runs with kill -RTMIN PID. It should show in the status line and on the status page, and printing should go on.

Today StatusChanged in this header takes two bools, paperEnd and coverOpen, and every caller passes those fields of status_ by hand. Adding a third flag that way would mean a third bool at every call site. PrinterStatus already bundles the state, so I'll have StatusChanged take a const PrinterStatus& and include PrinterStatus.h here. Future flags then need no signature change. In the text, paper end wins over near end, because an empty roll also trips the near-end sensor.

The service needs more than this. The startup line should print when the printer is offline or near end, since near end alone is not Offline(). SIGUSR1 and SIGUSR2 are already taken, so the toggle goes on SIGRTMIN. That value is not a constant expression, so it is handled in the switch's default branch, not as a case. The option also needs its own line in the usage text. A test should check that status "end" beats "near end", and that near end by itself reads "near end" with the cover closed.